The upload header and the files around it do not match what the project's formatter now produces. Declarations are wrapped earlier than the current column limit allows, and the trailing comments on the Chunk and Jobs members sit in uneven columns. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. These sources should match the formatter's output exactly, with no change to behaviour, names, signatures or comment wording, so that later changes stay limited to what they actually touch.

Today the header wraps the path-taking Upload declaration after the name parameter, even though the line fits within the current limit. The trailing comments on the members of Chunk and Jobs are also spread out: Chunk uses wider gaps than needed, and in Jobs the comments after RetryTimes, VersionId, Chunk, Data and Opt sit in a different column from the one after DownOpt. The implementation file and the neighbouring headers have the same problem. Producer's header lookup, the resume condition in uploadIDFor, the multipart signature, the emplace_back of the producer task, teeReader's initializer list, and the TeeReader and PutFromFile declarations are all broken earlier than needed. One long comment line in the Put documentation runs past the limit.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, while the tool's output is the standard every later edit will be checked against. That means accepting its choices even where they look odd. One case is the ACL and put-header field tables: short entries get joined onto one line, but entries that still do not fit are split one element per line. Another is trailing comments realigning across a whole block when a single member changes.

Nothing semantic may move. The declarations of Upload, PutFromFile and TeeReader must keep their parameter lists identical so they still match their definitions, and the comment text must survive the reflow word for word. The check is that the project builds, the existing tests pass unchanged, and running the formatter again on these files is a no-op.